The About and Setup windows each carry their own copy of the code that puts a window back where the user last left it. The copies already differ: About ignores a coordinate that does not fit in an int, while Setup accepts any value from 0 up. I want one shared way of restoring position, so fixes land in both places, while each window keeps its own rule for what counts as a stored coordinate.

Today AboutWindow::Event_Open builds the position itself. It starts from window_base::firstPlacement, takes window_base::mainScreen, and for each of globals::m_aboutLeft and m_aboutTop uses storedCoordinate to reject values below 0 or above std::numeric_limits<int>::max(). It then clamps the value with keptOnScreen. SetupWindow repeats the same steps but tests only >= 0. I'll move the sequence into the SecondaryWindow base as a method taking left, top and a predicate. The two windows then differ only in that predicate, which matches how they really differ. The About helper becomes a plain predicate, isWindowCoordinate, because it no longer needs to hand back a converted int.

The predicate is a plain function pointer on std::int64_t. Setup's lambda captures nothing, so it converts. For isWindowCoordinate to convert, globals::Integer has to be std::int64_t, which I still need to check. The helper passes the 64-bit value straight to keptOnScreen, so its parameter type needs a look too. Tests should pin each axis separately: negative or above-int About values keep the first placement, a large Setup value is still applied and clamped onto the main screen, and a missing left with a valid top changes only Y.